A letter can only go out as its single cover page today. Users need to attach PDF files that go out after the cover, in a chosen order, both when saving a PDF and when faxing. The 《枚数》 field should print how many pages are actually sent, the cover included. The attachment list should be kept across sessions with the letter's other files, and a list that cannot be read should be reported rather than silently dropped.

The letter model holds the boxes, their texts, the date style and the line spacing. It has no idea of documents that follow the cover, so printedText has nothing to fill 《枚数》 from. I'll give the model an ordered list of attachment paths and a count of their pages. The page count is stored next to the list rather than worked out on every print, because counting means opening PDFs. sentPages is that count plus one for the cover. loadAttachments runs during load after the box texts. It counts the pages it can read. A file it cannot read adds nothing, and going out counts again and refuses then. A list that cannot be read goes into errors and leaves the letter with no attachments.

Saving is the subtle part. If the close always wrote the list, every letter would gain an empty file. If it only wrote when the list is non-empty, clearing the last attachment would leave the old file in place, and the next open would bring the attachments back. So I'll remember whether the file was found at load. savesAttachments is true when there is a list or there was a file. Both saveTexts and closeFiles must follow that rule. setAttachments clamps the page count at zero. Tests should check that an emptied list is still written when a file existed, that no file is made when none existed, and that 《枚数》 prints one more than the attached pages.